When a picture is decoded at, or within a pixel of, the size it is shown at, the image widget still resamples it smoothly. This softens a picture that could be drawn a pixel to a device pixel. Pictures that already fit should be drawn as they are, so they stay sharp.

Today `ImageWidget::reduce` takes the visible part of the source and always runs it through `scaled` with `SmoothTransformation` to the wanted size. That size is the area's size, transposed when the picture is turned. The result is rotated if needed, and `reducedArea_` is set to the area. A decode that already matches the view still gets filtered. The eighth-scale decodes can also round the last pixel, which leaves the part one pixel off. In both cases the filter softens it.

I compare the part's size with the target. If both dimensions are within one pixel, I take a plain `copy()` instead of scaling. Because the copy can then be a pixel larger or smaller than the area, `reducedArea_` has to take the reduced image's actual size, anchored at the area's top-left. Otherwise the painter would stretch it back. This needs `<cstdlib>` for `std::abs`. The turned case works, since the comparison uses the transposed size. The picture-reading tests now expect views made at the cell size, or their own shape covering it, and they need to agree with this.